Preset files can contain UTF-8 in its longer-than-needed forms, for example "\xc0\xbc". The XML parser reads such a sequence as a '<', while our pre-parse check reads the same bytes as plain text. A file can therefore pass the check and still make the parser loop forever, nest tens of thousands of elements deep, or read past the end of the text. The check and the parser should always see the same markup. Text that is not strict UTF-8 should be rejected, and UTF-16 files with a byte-order mark should still load correctly.

Today isPresetXmlSafe scans raw bytes. It limits size and nesting depth, refuses markup declarations, and refuses processing instructions once the first element has started. That scan only means something if every markup character in the text is one ASCII byte. The framework's parser decodes characters and accepts overlong encodings. It reads "\xc0\xbc" as '<' and "\xc1\x9d" as ']'. The byte scan treats both as ordinary high bytes inside text. So a CDATA section can be closed only from the parser's point of view, and a run of "\xc0\xbc" "a>" becomes deep nesting that the scan never counts.

There is a second gap in readPresetText. It passes text.toRawUTF8() together with text.getNumBytesAsUTF8(). That length counts re-encoded characters, so it is a different number whenever the stored bytes contain longer forms. The check then covers a different span than the parser does. I'll measure with std::strlen on the raw pointer. That covers exactly the bytes up to the terminating zero, which is what the parser decodes.

I could try to normalise the text, re-encoding it before both the check and the parser. Rejecting is simpler and leaves nothing to disagree about. Our writer never produces overlong forms, surrogates or truncated sequences, so no real preset is lost. I'll add a strict validator, isStrictUtf8. It restricts the second byte by lead: A0–BF after E0, 90–BF after F0, 80–9F after ED to exclude surrogates, and 80–8F after F4 to stay at or below U+10FFFF. C0, C1, F5–FF and lone continuation bytes fail. A sequence cut off by the end of the text fails; the check for this is n - i <= extra before any continuation byte is read. isPresetXmlSafe calls the validator right after the size limit and before the structural scan.

This exposes UTF-16. If the framework turns a lone surrogate into a character that strict UTF-8 cannot hold, valid-looking UTF-16 presets would start being rejected. So decodePresetText will handle a UTF-16 byte-order mark itself, in either byte order. It joins surrogate pairs, maps lone surrogates to U+FFFD, and stops at the first zero unit. An odd trailing byte is dropped, because the unit count is numBytes / 2 - 1. The UTF-8 path keeps its zero-terminated copy, because the framework's decoder reads one byte past a file that holds only the UTF-8 mark. The header comments for both functions need updating, and isStrictUtf8 goes into the header so that tests and the fuzzer can call it.

The fuzzer should measure bytes with strlen in the same way. It should also require that anything the check passes is strict UTF-8. Its depth count should skip text child nodes, since the parser keeps text as children and they add no element level. The corpus tool can gain a raw-bytes writer for seeds that writeText would mangle.

The unit tests should pin down a table of cases, each placed inside element text. Accepted: an accented letter, CJK, an emoji, U+10FFFF and U+FFFD. Rejected: two-, three- and four-byte forms of '<'; two- and three-byte forms of '>', '&' and '/'; two- and four-byte forms of ']'; U+07FF in three bytes and U+FFFF in four; both surrogate ends; anything above U+10FFFF; F5 and FF leads; a lone continuation byte; sequences cut off at each length; and a sequence broken by ASCII. Each case should agree between isPresetXmlSafe and isStrictUtf8. Three regression files need to be rejected: the parser-loop file, the deep-nesting file, and the overread file.